The client listing with index T04_Cliente:N gives friendly captions to some fields but not to others. T04_PJuridica, T04_CNPJ, T04_INSCRICAO and T04_OBS2 still appear under their raw column names. Users should see readable Portuguese captions for these fields, the same way the other listings now label theirs.

This listing's layout lambda sets up the detail band at height 74.4 and places static Texto captions such as "Filial/Empresa". It never fills r.legendas, so wherever the report engine looks up a display name for a field, it probably falls back to the raw column name. The other listings, such as branches, users, suppliers and account plans, are each getting a legendas map at the top of their layout. This one should get the same treatment.

I only map the fields whose names aren't self-explanatory. T04_PJuridica becomes "Pessoa Jurídica". T04_CNPJ becomes "CPF/CNPJ" because it holds either document. T04_INSCRICAO becomes "Identidade/Inscr. Estad." and T04_OBS2 becomes "Observações (cont.)". Fields that aren't in the map still need a check to confirm they fall back correctly. A test should assert that the built Relatorio has these four keys with exactly these captions, and that the band layout is unchanged.